Loading a shell decodes every surface picture and its mask up front, even though most are never shown. Loading should read only each picture's header and decode the picture the first time it is asked for. A shell should fail to load only when none of its surface pictures can be read.

Right now LoadShell fully decodes each surface*.png and its mask as the shell loads. It fails with E0029, unloading the ghost, when the shell has no surface picture at all. I want loading to read only each picture's header, check the size, and leave the full decode to the surface store on first request. The header comment needs to say this. The failure condition also changes in meaning. A picture that exists but whose header can't be read, or whose size fails the checks, counts as not loading. So LoadShell fails when no surface picture of the shell loads, not merely when none is present.

Reading headers touches the image code. Stripping empty IDAT chunks now scans the chunks first and copies only when it finds one, so the common case makes no copy. SizeAccepted rejects bad sizes before anything is decoded. HeaderInside tells me whether stb's header read stays within a given prefix of the bytes, so a partial read is enough. Edge cases are a chunk length of 2^31 or more, which makes stb jump to the end, and truncated chunks. Tests should cover a shell whose only picture has a bad header (LoadShell returns false), a file decoded lazily on first request, and a PNG with empty IDAT chunks.